The SMTP client trusts whatever the mail server sends back. A reply with no code, a truncated line or a closed connection can count as success. Multi-line replies are only drained after the greeting and HELO, so later replies drift out of step. A 3xx answer to the end of data passes as delivered. A server that keeps sending continuation lines, or lines of any length, can hold the client indefinitely. Bad host strings fail with only "Null Remote Address". Every step should read exactly one whole reply and fail with a message that says what went wrong.

Today ReadReply reads one line with its own timeout and builds FReplyCode from up to ten leading digits. A line with no digits gives code 0, and so does an empty read after the peer closes. Every check in Connect and Send is "FReplyCode >= 400" or "FReplyCode >= 300", so code 0 passes all of them. That is how a vanished server or a chatty banner ends up reported as a sent mail. ReadContinuationLines exists, but only Connect calls it. After RSET, MAIL, RCPT, DATA or "." the rest of a multi-line reply stays in the buffer and becomes the next command's "reply". The socket's ReadLine also cuts lines at 4096 bytes, so one long line turns into several replies.

I want a single ReadReply that consumes one complete reply. It reads lines until it gets one whose fourth byte is not '-', and it validates each line. A line is "NNN", "NNN text" or "NNN-text", with the first digit between 2 and 5. The final line's code becomes FReplyCode. An empty read means the server closed without replying. Any other line fails with "not SMTP" and a shortened copy of that line. The copy is cut to 80 bytes, has its line ending dropped and shows control characters as '?', so escape sequences from the server never reach a log intact. Once ReadReply does all of this, ReadContinuationLines has no purpose and can go.

To bound the reply, I change the socket's ReadLine to take a deadline and a maximum length instead of a per-call timeout, and it throws "too long" rather than returning a partial line. ReadReply computes one deadline for the whole reply and passes the bytes still allowed under MaxReplyLength. A drip of "250-still working" lines then cannot renew its timeout forever, and many long lines add up against one limit. Raising the per-line cap would not solve this, because the total across lines is what grows. A whole-mail limit in the socket (FLimit, set through SetDeadline by the alert mailer) adds an outer bound on top.

Once a read or write has failed partway, the connection's state is unknown. So any ESmtpFailure from Write or ReadReply closes the socket before rethrowing, and a later alert reconnects instead of reading stale bytes. Refusals that are well-formed replies, such as a 554 to the end of data, still leave the connection open, since the dialogue is still in step. The checks themselves get stricter. The greeting, RSET and MAIL need a code below 300. DATA must get a 3xx. The final "." must get exactly 250, so a 354 there counts as a failure and not a delivery.

SplitHostPort should throw specific errors instead of returning nothing. It names an unclosed or badly followed bracket, a colon with no port after it, and a port outside 1 to 65535. A bare host, including an IPv6 address with several colons, still takes the default port. I need to check that a fragment left when the peer closes, with no line feed, comes back from ReadLine as no line, so that it reads as a closed connection.

The tests should cover these cases. The server closes before, or in the middle of, the reply to "." and the socket ends up closed. A reply without a code or with two digits fails as not SMTP. A greeting with an escape sequence shows it as '?'. A 554 or a 354 to "." fails and leaves the connection open. A 5000-byte line is read as one reply. A single line or many lines past the total limit fail as too long. Multi-line replies at every step still deliver, and a dripping verb ends at the deadline.